Animation stepping and map rendering read the global frame tick from inside the image code. That hidden dependency makes frame timing hard to test and keeps callers from drawing a map at a tick they choose. The offline map renderer must keep producing the same frames after that dependency goes away.

Today `Image::stepAnimation()` and `TileMap::render()` take no arguments and read `g_clock.frameTick` themselves. The animation work moves that read out to the callers, so stepping takes an explicit tick and `render` takes one too. In this file, the software-drawing check in `prepareSoftwareDrawing` and both branches of `mapRender` call the old forms. The in-memory branch steps each drawn image, and the GL branch renders the map layer by layer. Each of these call sites now needs a tick. I pass `g_clock.frameTick` so that behaviour stays exactly as before and the software path and the GL path still step animations against the same tick. I could read a fresh clock value instead, but that could change which frame is chosen between the exactness check and the actual drawing.

The tests and other callers move to the new signatures at the same time. The animation tests pass ticks directly, and the render tests call `render(g_clock.frameTick)`. A regression test should confirm that the banded in-memory drawing still matches the GL pixels.